Every Person in the epidemic model carries a pointer to the run's shared state. There is one shared state per run, so each of many agents stores the same eight bytes. This makes the cell bigger than it needs to be and pushes the fields a person's daily step reads away from the start of the cell. I want the shared state reachable without a per-agent pointer, and the hot fields (status and slot) packed together at the front. Results and fingerprints must not change. Fingerprinting should also be switched off reliably when the run ends, including when it throws.

Today the shared state lives as a local in Run_Epidemic. Every Person is built with a Shared* that it keeps in _shared. Recovery reaches the state through _person->_shared, and Meet, Infect and Die go through the person's own pointer. The layout after the engine's fields starts with _shared, then _recovery, then the atomic _claim, with _slot and _status last. So the two fields a person's step reads first, its status for the census and its slot when it dies, sit at the end of the object. The pointer itself carries no information, because every agent in a run holds the same value.

I will replace it with one inline namespace-scope pointer, detail::shared, that is valid only while a run is going. Passing the state through the engine's own context would be neater, but the engine gives the agents nothing like that. A thread-local would not work either, because the workers are engine threads and never ran the setup. One global that is set before the workers start and cleared afterwards is simple. The catch is that runs must not overlap or nest. Run_Epidemic already switches the process-wide Run_Fingerprint on and off, so it is already effectively one run at a time. I will tie the pointer's lifetime to the same guard: a small RAII scope, Kernel_Run_Scope, that sets the pointer and switches the fingerprint on in its constructor, then clears the pointer and switches fingerprinting off in its destructor. That also fixes a real gap. Today `Switch(false)` runs only on the normal path, so the "ended before its last day" throw, or any exception from the engine, leaves fingerprinting switched on for whatever runs next. I am putting it in the modelkit headers because other kernels probably want the same pattern. It is worth checking whether the scope should refuse to nest when the pointer is already set.

With the pointer gone, _status and _slot move to the front of Person's own fields, right after the engine's base. A comment will say that the daily step reads them from the cell's first cache line. _recovery and _claim, which only infectors and the infected touch, follow. The constructor drops its Shared* argument, and its initializer order changes to match the new declaration order so the compiler raises no reorder warnings.

The call sites follow. Both Create_Identified<Person> calls, for the root population and for newborns in Meet, lose the &shared argument. Recovery::Act binds a local reference to *shared, under a different name so it does not hide the global. Infect does the same. Meet and Die use shared-> directly. Inside Run_Epidemic the local is still called shared, and the detail one is qualified as detail::shared. That local hides the global inside the function, which is fine because only the scope needs both. The result's fingerprint is read before return, while the scope is still alive, so the ordering is unchanged.

Edge cases: newborns are created mid-run, so they see the pointer already set. Recovery events outlive nothing past the run, and the dead are released inside it. Nothing may touch detail::shared after Run_Epidemic returns, and I still need to check that no teardown callback does.

For tests, the same seeds should give the same counts, infection lists and fingerprint as before, at several thread counts. One test should also make Run_Epidemic throw and then confirm that fingerprinting is off and detail::shared is null afterwards. Two runs in a row should show that the second does not see stale state. A size check on Person showing it shrinks by a pointer would guard the layout.